The client account setup page is only exercised against newer setup images, so nothing guards how it behaves on format 4.7 and older. On those images the page should show the single Account view without tabs or the auto-logout value, even when the recorder reports archive and auto-logout support, and it should apply the old rules for which account may change what. A regression test is wanted that pins the layout, which setup-image bytes each edit touches, and what account 0 may and may not change, so later work on the new format cannot quietly break older images.

Old images go through the same CClientAccountPage as new ones, and the page decides at run time through NewFormat() which layout and rules apply. I build a 4.7 image with ImageBuilder, give user 3 the name "carol" and password "3333", and clear a row of UserRight bytes. I log in as account 1 with archiveSupport and autoLogoutSupport both set. Turning those caps on matters: the old layout has to come from the image version, not from the caps. So I check that NewFormat() is false, m_tabs is empty, the first logout value label is hidden, and the first right checkbox sits at y 191, which pins the untabbed position.

For edits I rely on Changed(), comparing the image against m_before, so each step names exactly the bytes it may touch. Account 1 checking its own first right should change only byte 5624 + 1. Then I select a user through the picker on m_lblValue[0]; users 1 to 5 are listed, so position 2 is user 3, and I assert SelectedUser() is 3. On m_lblValue[1] I expect two actions. Picking the second deletes the name, and only the 32 name bytes from 5792 up to 5824 may change, and only those that were non-zero before. The earlier rights byte stays in the expected set because m_before probably still holds the state from before that first edit. The label should then read empty, and password and rights bytes should stay put.

Account 0 follows different rules: its name and on/off value are fixed, so clicking m_lblValue[1] and m_lblValue[2] must open no list picker. Its own rights can still change, so toggling m_check[1] has to land in m_image at 5624 + 8 * 5 and match the check state. If the test fails, I look at how the page gates these rules on the old format.